ZipArchive's read-ahead code is written twice. The name-based readAhead and the pending-item path each build their own capped array of reader entries. Both produce the same result, so the duplicate logic can drift apart. It should be merged into one routine that both callers share, with no change in behaviour.

Today readAheadOf takes an array of PendingItem pointers and collects the reader entry of each Existing item, up to 64. readAhead(names) repeats that cap and that loop. It keeps two arrays, one of items and one of entries, and chooses between them depending on listed(). When the archive is listed it hands the items on to readAheadOf. Otherwise it builds the ReadAhead itself. The only part that differs between the paths is how index i maps to an entry, or to nothing.

I'll make readAheadOf take a count and a callback that returns the entry for i, or null to skip it. The 64 cap and the m_reader check then live in one place. A small existingEntry helper returns the entry for an Existing item and null otherwise. The listed name path and extractInParallel both use it, so the header needs both declarations.

The edge cases are these. Names not found are skipped. Non-Existing items are skipped. The cap counts entries collected, not indices. A missing reader gives an empty ReadAhead.

A test should check that reading ahead a mix of found and missing names, and of added and existing items, picks the same entries as before.